The shell's helper for per-user registry values, error strings and local databases still goes by the unclear name Gossamy. That name says nothing about what it does. Callers across the login, settings and main-window code should use a name that says it is the shell's store, with no change in behaviour.

This file reads and writes per-user settings through Gossamy::ReadHKCU and Gossamy::WriteHKCU. That covers the user name, the sealed password and the AutoLogin flag. The same helper gives error text through GetString, opens the local database through LocalDB, and is released at exit through ReleaseArchiveDB. It is used in many dialogs and in the main frame. "Gossamy" gives a reader no clue what it holds. I am renaming it to ShellStore as a plain rename, keeping every function signature. The include in each user and the qualified calls switch over together.

The risk is a caller left on the old header or the old qualifier. To catch that, the rename has to cover every file that includes it. The registry value names stay exactly as they are: "UserName", "Password", "AutoLogin" and "Local". Saved settings must still be found after an upgrade. A test should round-trip Save and ReadValue, and check that SetAutoLogin still writes "true" or "false". The _Exit change in the main frame is a separate fix and is not part of this rename.